The "(Photoshop)" button on the main window does nothing when clicked. It should open the program's own colour picker, starting from the current colour, and apply the choice if the user confirms with OK. The picker's palette, mode and position, and the standard colour dialog's state, should also be kept between runs in a settings file, so that work done in them is not lost at exit. Tests need to be able to drive the picker and to run without any settings file. A saved window position must not put a window off every screen.

Today the main window header holds a single non-visual component, the TColorDialog. The constructor builds it, sets its colour, options and runner, and the FhotoButton is wired to a null handler, so clicking it does nothing. The environment struct carries the message boxes, the colour dialog runner and an optional clock. There is nothing for the picker component and nothing for settings. FormCloseQuery is an empty function. TColorPickerDialog already exists as a component with palette, colour and switch properties. It is gaining Execute and a TRunner so that a TColorPickerForm can be run modally or answered by a test.

I'll add a TColorPickerDialog member and a TRegManager member to TForm1, plus PickerRunner and IniFileName in TForm1Env. An empty IniFileName means no settings are kept. The stored settings hold component images, and reading one back replaces the component instance. So I can't assign the runners in the constructor. Instead I register both dialog classes, declare named references for ColorDialog and ColorPickerDialog so the pointers follow a replacement, and hand out the runners in FormCreate after LoadSettings. That load runs through RunCommand, so a bad file shows an error box rather than aborting startup. IsForm returns true, which the settings machinery probably needs. A stored picker position could lie off every current screen. OnSomeScreen pulls it back, so I'll include QScreen. PhotoButtonClick and InitPalette still need their bodies, and FormCloseQuery should probably write the settings back.

Tests should check several things. A stubbed PickerRunner that returns OK with a new colour must update fMyColor. Cancel must leave everything unchanged. An untouched theme colour in the palette must stay a theme colour. With an empty IniFileName nothing is read or written. A stored image must replace the dialog and still receive the runner.